The per-call overhead of the audio processing path is too high for the common case: a block that carries signal, in a host whose floating-point modes already flush subnormals. Every call goes through out-of-line calls on the silence-tail tracker and other per-stretch work even when no tail is pending. Cut that overhead without changing the output bit for bit, whatever the block sizes.

Right now the silence-tail tracker's three out-of-line functions, nextStretch, takeInput and finish, run on every stretch of every block. The common case is cheap to tell. If silentRun is 0 and the buffers are divisible, no tail point can lie within tailCheck frames, so the stretch is the smaller of the remaining frames and tailCheck. If the last input frame is not silent, the silence is over and nothing else needs reading. finish has no work while silentRun is 0. I'll keep the bodies in this file under new names, stretchInSilence, takeSilentEnd and finishInSilence, and make the public functions inline in the header as fast paths that fall back to them.

The inline takeInput has to return what the slow path would return for a signal in the last frame: no silence, with runBefore set to the current run, and silentRun reset to 0. takeInput uses StereoBuffers::isSilent inline, so that helper has to move out of its .cpp into the header. Tests should check that the output is identical for several block splits around the tail hold and check points, including a block that ends right as signal returns.